Over Ethernet, a fault report that the controller sends on its own is written into the shared data buffer. A transfer fills that buffer between its exchanges, so a report arriving mid-transfer corrupts data the transfer has not read yet. Separately, Pset packets are taken as an answer even when no read is waiting for that Pset code. Fault reports should be kept apart, with the fault monitor reading them from there. Pset packets should count only for the read that awaits them.

Today the handler copies a ToolReply frame's eight data bytes into DataBuffer. The Ethernet fault tick in MonitorSession then matches DataBuffer[0] against the group in RequestData[1]. The existing button test even asserts that a later 0x10 report rewrites DataBuffer[4] to 9. That is exactly the clobbering a transfer cannot tolerate. The Pset case is similar: after a bare expectRequest(0, 0), code 0x03 packets are accepted and land in DataBuffer, although no awaited code says a Pset read is in progress.

I could suppress fault reports while a transfer runs, but the monitor still needs them. Clearing or restoring DataBuffer around them would be fragile. ButtonReplyFrame already solves the same problem for button states by keeping its own copy in LinkState, so I'll give fault reports a frame of their own in LinkState too. The monitor's fault tick switches to reading that frame, and DataBuffer is left alone. For Pset packets, acceptance should follow the awaited id and code. The FrameRejection test should therefore state the awaited answer through awaitAnswer rather than poking s.AwaitedCode directly.

The handler tests should pin both behaviours. Two 0x03 frames sent before any answer is awaited must leave AckReceived false and DataBuffer[14] at 0. Once the Pset answer is awaited, the packets must land at their offsets as before. In the button test, a 0x10 report must fill the new fault frame with all eight bytes, while both DataBuffer[4] and the button frame's byte 4 stay at 5.